The state records (such as the OLED state file) are read and written with their own QSettings code. It sets no UTF-8 codec, takes no path lock and logs failures its own way. Every INI writer should share one checked, atomic way of reading and updating a file, so that state values cannot be lost or written differently.

Today readStateValue opens a QSettings on stateFilePath and returns the key as an int. writeStateValue opens another QSettings, sets the key, syncs, checks status() and logs through lcConfig on failure. Unlike the other INI users, it takes no PathLocker, so its read-merge-write can interleave with another writer in this process. It also sets no codec. The other users (OperateIni, the mouse config control, the analytics identifiers) are moving onto the shared IniFile helper, which does one checked and atomic save. Keeping a private QSettings path here would leave this file as the one exception. So reading goes through IniFile::value, and writing becomes IniFile::update with a callback that inserts the key. The helper's result is still the return value.

The logging, QDebug and QSettings includes go away. I should confirm that IniFile reports write failures itself, because the local warning disappears. I also need to check whether its keys must be normalized the way OperateIni does it. These keys are fixed Latin-1 constants, so they probably already match. A missing key still reads as 0, since an invalid QVariant converts to 0. A test should cover several things: a written value reads back, writing one key keeps the others in the same file, a missing key reads 0, and a write to an unwritable path returns false.